When saving fails at the end of a run, the program shows an error box asking whether to try saving again, with Yes and No. Today Escape answers No on it, and Alt+F4 or the window's close button can dismiss it too. Any of these ends the program without saving, and the run's work is lost. On this error retry only a deliberate click on Yes or No (or its keyboard shortcut) should close the box. Other boxes keep their current behaviour.

Right now messageBox builds a CentredMessageBox. For Yes/No it adds both buttons, sets the default, and always calls setEscapeButton(no). So Escape on any Yes/No box answers No. That includes the error box asking whether to retry a failed save. There, No means the work is lost, so a reflexive Escape or a click on the window's close button does real harm. QMessageBox with an escape button also maps the close event to that button. Without one, Qt picks a button to stand in for it, probably No. So simply dropping the escape button is not enough.

I'll give CentredMessageBox an opt-in requireAnswer(). It sets a flag and turns off Qt::WindowCloseButtonHint. A keyPressEvent override swallows QKeySequence::Cancel while the flag is set. A closeEvent override ignores the close while clickedButton() is still null. Once a button has been clicked the close goes through, so Yes and No still work. messageBox calls requireAnswer only when the icon is Icon::Error on a Yes/No box. Every other question keeps setEscapeButton(no), and OK-only boxes are untouched. Keying this to the icon rather than adding a parameter keeps the public signature the same. The header comment needs to say that this error form takes only an explicit answer.

In the tests, the "Escape answers No" row for the retry case no longer holds and goes. The icon test sends Escape to close its boxes, which would now hang on the Retry kind, so it switches to Return. A new test shows the retry box and checks several things: the close-button hint is off, the box stays visible after both Escape and close(), and clicking Yes or No still returns the right answer.